Several view controllers each carry their own private helper that casts `shared_from_this()` down to the controller's own type. Among them are the data-gift, draw-data, send-to and received-gift-info screens. The password popup handlers also repeat the same `static_pointer_cast` inline for the `PasswordViewController` they receive. This is duplicated boilerplate in every screen, and each new screen has to copy it again. Getting a typed shared pointer to the current object should work one way everywhere, with no per-class helper. Behaviour of the screens must not change.

Each of these controllers defines a `self()` member. In `DataGiftViewController`, for example, it returns `std::static_pointer_cast<DataGiftViewController>(shared_from_this())`. It is used wherever the screen passes itself as a delegate, target or captured owner: `addTarget` in `viewDidLoad`, `ChoiceSheet::show`, `TradePasswordOwner::present` with the screen twice, `answerRefusal`, and the `screen` captured into the `make_redpaper` callback. `pwdVC` also builds a weak pointer to the popup by casting `controller.shared_from_this()` to `PasswordViewController`. The same shapes appear in `DrawDataViewController`, `SendToViewController` and `RecGiftInfoViewController`. So the need is simply duplication of one cast pattern.

I plan to rely on a templated `sharedAs<T>()` that these controllers can call on themselves and on the `PasswordViewController` they receive. Presumably it sits on a shared base. I still need to confirm that it is declared there, that every controller touched inherits it, and that it performs the same static cast of `shared_from_this()`. If so, the per-class `self()` definitions can go, and their declarations in the headers must be dropped too. I prefer this over keeping `self()` and just making it call the shared helper. That would still leave one wrapper per class, and the password popup case is not on the screen at all, so a screen-local helper cannot cover it. A dynamic cast is another option, but it would add a runtime check that the old code never did. I keep the static cast semantics so nothing observable shifts.

Edge cases match the old ones exactly. `shared_from_this()` throws if the object isn't owned by a `shared_ptr`, or is called during construction. Every call site here runs from `viewDidLoad` or later event handlers, just as before. In `RecGiftInfoViewController` the result is still upcast to `UITableViewDataSource` and `UITableViewDelegate`. That outer cast stays as written, with only the inner source changing. The lambda in `pwdVC` still captures a strong `screen` and a weak `popup`, so lifetimes are unchanged. Any other files calling `self()` on these controllers have to be converted in the same sweep, or the build breaks. A project-wide search for `self()` and for `static_pointer_cast<...>(...shared_from_this())` will show what remains.

Testing should pin down that `sharedAs<T>()` returns a pointer equal to, and sharing ownership with, the object's owning `shared_ptr`. The use count should rise by one. For the screens, a test that the password flow still reaches `answered` on the same controller instance, with the weak popup still lockable while the popup lives, covers the refactor.